The HandWrittenPass benchmark writes its baseline port sequence out inline inside the benchmark loop. I want that sequence to live in a reusable unit, so the baseline can be checked and shared on its own and not stay buried in benchmark code.

Right now the HandWrittenPass fixture body does the whole pass by hand. It writes 0x90 to port 0x307, reads a byte from 0x304 and casts it to std::uint8_t, prints it to std::cout as a char, and echoes it back to 0x305. That is the baseline EchoPass is measured against. Because it sits inline in the loop, nothing else can call it. A test cannot check that it does the same port traffic as the echo_test path. I will move it into a free function, handWrittenPass, in a bench/hand_written_pass header and source, and have the loop call only that. Then the benchmark file no longer needs board/ports.h or <cstdint>, though it still needs <iostream> and <streambuf> for its other code.

The new unit has to do the same operations in the same order, including the cout write, so the timings stay comparable. It also has to be added to the build. A test should drive it against the simulated ports from tests/support/sim_ports.h. It should check the 0x90 write to 0x307, that the byte read from 0x304 comes back out on 0x305, and the character printed. One thing to watch is the function call cost. It probably gets inlined, but if it ends up in a separate translation unit it may add a little overhead to the baseline.